The write log for a run records each point's "before" configuration from the earlier attach read, not from what the write itself read off the device. It also logs writes that may never have reached the device. Each entry should show what the write actually read, changed and reported.

Right now a point's write is recorded when WriteStarted is set or its state is not Failed. Success is taken as state == Verified, and the message is written.Text. The "before" snapshot is device.Configuration and the "after" is written.Written, which falls back to the requested params when verification did not happen. So the log can claim an "after" that never came back from the device. The "before" comes from a separate, earlier read. I am also slimming the attach read down to identity and serial, so it will no longer carry a full configuration to borrow.

I'll have WritePoint hand back an optional entry built from the write's own report. Its fields are Succeeded, Outcome, and optional Before and After. The recorder call is made only when that entry exists, and each snapshot is passed as nullptr when absent. Probably a write that fails before reading the device leaves Before empty, and one that fails before read-back leaves After empty; how the entry is built still needs a look. Tests should pin down three things: a refused write leaves no record, a verified write records both snapshots, and an unverified write records no fabricated "after".